Only the first zone of a Tecplot file is converted. A time series written as several zones loses every later step, and the run still exits with status 0. Every zone should be read in turn into the same grid, with each cell keeping the largest value. The fuzz harness must exercise multi-zone files too, so crashes or broken invariants in later zones are caught.

Today the harness's `convert` reads one zone. It calls `toGrid` once, then checks the reader and the grid. If `f.refused()` is true, it asserts that every cell of the grid is still 0. The reader is gaining `nextZone` and `zoneNumber`, and the converter will loop over zones. The harness needs the same loop, or the fuzzer never reaches the code for later zones. After the first `toGrid`, I loop while `nextZone()` succeeds. Each time I check that `zoneNumber()` rises by one, then call `getXYValue` and `toGrid` into the same grid.

The "nothing is read" check can no longer rest on `f.refused()`. That flag now describes only the current zone. A refused first zone may be followed by one that fills cells, and an accepted first zone may be followed by a refused last one. So I track whether any zone was read and assert an all-zero grid only when none was. The out-of-memory, good/refused, `checkReader` and `checkGrid` checks stay after the loop and apply to the final reader state. The unit tests should pin down that several zones are all read, with a per-cell maximum, and that a refused zone is passed over with a warning naming it.